The automatic Z search lowers the following-error limits when it starts. If it ends before Z has moved, as on a timeout without fresh readings, the limits stay lowered. A search with zero or negative feed or increment waits forever. Both should end cleanly, with the limits restored.

Today zAutoFindGet with start=false stops the timer, and only when m_autoMoveStarted is set does it restore the error limits and send jogStop on axis 2. But the start path calls m_interp.lowerErrorLimits(0.25) before any motion is begun. So a search stopped before Z moves, such as a timeout while waiting for readings, leaves all axes at the reduced limit. I take restoreErrorLimits out of the m_autoMoveStarted block and run it on every stop, guarded by m_connected, since the channel can only be written while connected. jogStop stays tied to a move having started.

A feed or increment of zero or less cannot move Z, so the search would never finish. I reject that case before the samples are cleared and before the limits are lowered, and emit "notFound" at once. Tests should check that the channel log stays empty for both bad inputs, and that the timeout and the normal stop paths end with ferror 10 on axes 0–2.